The speech-end test file is not in the layout our formatter produces, so running the formatter rewrites it and shows up as noise in reviews. The hand-aligned rows of the data table should stay readable rather than be rewrapped.

Today the `Piece` struct declares its `Kind` enum on one line, with `Quiet`, `Tone` and `Noise` inline. The formatter wants each enumerator on its own line, so the file never comes out unchanged after a format run. I simply take the formatter's layout there, because one enumerator per line is harmless and the declaration stays correct. The `} kind;` line keeps the member declared as before.

The `ends_data` table is different. Each `addRow` is followed by a `QList<Piece>` literal and the `speech`, `doneFrom` and related columns, laid out so that a row reads as one scenario. The formatter would probably rewrap those long brace lists and scatter them. So I put a clang-format off marker before the `addColumn` calls and an on marker after the last row, "a short recording is not over yet". That keeps the whole table as written and still formats the rest of the file.

Behaviour does not change. The test should build and pass as before, and a format run should leave the file untouched.